Two CLI commands that open SFTP sessions each set up host-key handling themselves: the known-hosts file, accepting a changed key, and the host-key answer. The SSH session path already shares this setup from the SSH options. SFTP should get the same from one shared place, so the commands cannot drift apart.

Right now `applySshOptions` only takes an `SshSession`. The sftp files command and `receiverBackupRun` each build a `SftpRemoteFiles` and copy out the same three calls by hand. Those calls are `setKnownHostsFile(platform::knownHostsFile())`, `setAcceptChangedKey(acceptChanged)` and `setHostKeyQuestion(hostKeyAnswer(...))`. Both files include platform.h only for this. The cause is simply that the helper has no overload for the SFTP type. I'll add an overload of `applySshOptions` that takes a `SftpRemoteFiles*` and makes the same three calls. Both call sites then use it, and the platform.h includes they no longer need go away.

An overload keeps the call name the same for both types. That is simpler than adding a common interface, because `SftpRemoteFiles` and `SshSession` probably don't share a base with these setters. In the header a forward declaration is enough for the pointer. The implementation file includes sftp_remote_files.h. Behaviour should not change. A test should check that an `SftpRemoteFiles` set up through the helper ends up with the known-hosts path, the accept-changed flag and the host-key answer taken from the options.